The data-quality check still declares its results with the older `CommandResult` name. Meanwhile the prediction, ordering and weekly saved-datasets code is moving onto the single `Result` alias. Two names for one idea make call sites mix them, and they keep `SafeResult` alive elsewhere. The data-quality header should speak the same result type as the rest, and callers should see no change in behaviour.

Right now this header declares three entry points, `analyze_inventory_data_quality_with`, `analyze_inventory_data_quality_over` and `analyze_inventory_data_quality`, plus the `ReusableEventsLoader` function type, all in terms of `CommandResult`. The neighbouring code is moving to `Result`: the prediction readings, `predict_for_order`, and `WeeklySavedDatasets` with its `for_quality`, which hands `SavedDatasetsForQuality` to this check. Leaving this header on the old name would make it the odd one out. I expect `Result` is the same `std::expected`-style type, since `TRY` and `fail` are used the same way across these files. I still need to confirm that before relying on it.

I am only swapping the spelling in the declarations, not changing what they do. The default `ahead = std::nullopt` stays. The matching definitions in the implementation have to change in step, and the loader lambda passed to `analyze_inventory_data_quality_with` must still convert cleanly. While there, `read_selection` can take the key through `TRY` instead of the manual `unexpected` check. Existing data-quality tests should pass unchanged. What they must pin down is that a failing key load or a bad start date still comes back as the same error code and message.